When a data file is already held by another window or process, the operator can only confirm or cancel in the standard message box. There is no way to choose to open the file read-only. The Qt message box should offer a "読み取り専用で開く" choice next to Cancel and report that choice to the caller as a distinct answer. That way a held file can still be viewed without the risk of writing over it.

Today QtPlatform::messageBox maps the platform's Buttons values onto QMessageBox standard buttons. It sets the escape button to No for YesNo and to Cancel for everything except Ok. It then switches on the value exec() returns. Standard buttons cannot express "open read-only", so the Platform interface is gaining a ReadOnlyCancel button set and a ReadOnly answer, and the Qt implementation has to honour them. I start with Cancel as the only standard button and add a custom QPushButton with the Japanese label under AcceptRole. Because the set is not Ok, the existing rule already makes Cancel the escape button.

A custom button's exec() return value is not a StandardButton, so I can't switch on it reliably. Instead I keep the pointer and check box.clickedButton() first, returning Answer::ReadOnly when it matches. Only after that do I fall through to the existing switch on the stored result. Every other button set keeps readOnly null, so its behaviour stays as it is. Tests should cover three cases: clicking the custom button gives ReadOnly, Cancel or Escape gives Cancel, and the older button sets still map as before.